When the web server runs short of file handles, a flood of web connections can keep the gate thread spinning. Once accept fails with "Too many open files" or a similar shortage, the listening socket stays readable because the connections are still queued. The gate wakes again and again, burning CPU and stepping on the handles that the machines need. The server should stop pressing on new web connections for a while when handles run out. Machine connections, and the programs they send, must still be served and stored while the web side is flooded.

Today runGate builds its poll set with the stop descriptor, the listening socket with POLLIN, and one entry per waiting connection. The wake-up time is the nearest waiting deadline, or max when nothing is waiting. acceptAll loops on accept. On EINTR or ECONNABORTED it retries. On any other failure it just returns, and the comment says the listening socket "waits for the next poll". For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not: the backlog still holds the connections, so the next poll returns at once with POLLIN on listenFd. accept fails the same way, and the gate spins.

I want a short pause for accepting. I'll add acceptPausedUntil, a time point owned by the gate thread only, so it needs no lock. When accept fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, I set it to now plus 250 ms. In runGate, while now is before that time, listenFd stays in the poll set with events 0. Keeping it in the set means the indices of the later entries do not move. The poll deadline then starts from acceptPausedUntil instead of max, so the gate wakes when the pause ends even if nothing else is waiting. The waiting connections keep their own deadlines through the min. I could close the listening socket or drop it from the set, but that would shift indices and add more state. A timed pause is the simplest way to stop the busy loop. The pending connections just wait in the backlog, which the kernel already bounds.

Edge cases: a default-constructed time point is the epoch, so the pause starts inactive. Once the pause has passed, the next loop polls listenFd normally again. EINTR and ECONNABORTED still retry without a pause. While I'm in listenOn, the MHD_start_daemon call only needs re-wrapping. Its flags and options stay the same.

A test should start the server with a low RLIMIT_NOFILE, such as 64, in the child. It should open more web sockets than that, each sending a partial request, and confirm that some are closed without an answer. Then a simulated machine control sends a program, and the test checks that the program file is stored. Finally, the server output must not contain "Too many open files".